Several host-program tests only pass when the temporary folder has a plain, direct path. If that path holds a backslash, a character that a properties file reads specially, or a "${", or if it is reached through a symbolic link, the tests write log configurations that log4cxx reads back as a different file name. They also expect an error message that names the file differently from the program. These tests should pass wherever the temporary folder lives. Where log4cxx cannot name such a folder at all, they should skip with a clear reason rather than fail in confusing ways.

Today TheBundleWorksFromAFolderOfAnyName pastes log.string() straight into a logging.properties value. A backslash in the folder's path is then taken as an escape, and a leading blank or a "=" or ":" at the start can be read differently, so log4cxx writes elsewhere. The shared helper inPropertiesValue already writes a text so a properties file gives it back unchanged, and the logging tests use it, so I use it here too. A "${" cannot be written at all because log4cxx substitutes it. For that case the test has to stop through NIMBREL_REQUIRE_LOG4CXX_CAN_NAME on the folder's path before anything is written. The same guard and escape belong in the fixture of the other test file that writes a properties log file.

The FIFO case in LogConfigurationsNeitherStopNorHangNorCrashTheProgram writes the folder raw and then appends "\\\\fo", relying on log4cxx halving the doubled backslash. But log4cxx halves backslashes only when every one in the name is doubled. A folder with its own backslash therefore breaks the halving, and the program would not open backslashPipe. The folder part needs doubling as well. The logging tests already do this with a local lambda. Rather than copy it, I move it into the testing helpers as backslashesDoubled, declared beside inFileNamePattern, and both files use that.

AWritePastTheFileSizeLimitFailsItsStepAndLeavesTheOldFile builds the expected error from folder / "carton.json". The program names the file by the folder it was started in, as the system reports it, probably with symbolic links resolved. Under a linked temporary folder the two strings then differ. Building the expectation from fs::canonical(folder.path()) matches what the program prints. I keep reading the file itself through the plain path, since the file is the same either way.

A check should run these tests with the temporary folder set to a path holding a backslash, and to one reached through a link. Each should pass, and a path with "${" should be skipped.